When a resizable window declares a maximum size (for example a fixed width but a growable height), the window system is never told about that maximum. The user can drag the frame wider than the content allows, leaving the window larger than its content may grow. The window system should receive both the minimum and the maximum, menu bar included, so resizing stays within the declared limits.

In ApplySize, the resizable branch sets the content's minimum and maximum from mMinWidth/mMinHeight and mMaxWidth/mMaxHeight. It then resets the top-level widget to a 0×0 minimum and a QWIDGETSIZE_MAX maximum, with the layout on SetDefaultConstraint. The default constraint carries only the content's minimum up to the top widget. The maximum is dropped, so the native window gets no upper bound. Clamping the top widget by hand would mean adding the menu bar height myself. It is simpler to switch the layout to QLayout::SetMinAndMaxSize and stop overriding top's limits, so Qt computes both from the content plus the menu bar. The non-resizable branch already uses SetFixedSize and stays as it is.

To test this I need to read what the window system actually received. I'll add a const Window::SystemSizeLimits that activates the layout and prefers the QWindow handle's minimumSize/maximumSize, falling back to the widget's limits. The test uses a 600×368 fixed window whose min and max should both equal 600×368. It also uses a resizable one with min 600×300 and max 600×32000. There, width is pinned at 600, the maximum height is at least 32000, and a Size(900, 500) request ends up 600 wide and 500 tall. The test window has no menu bar, so the expected numbers need no offset.